Every push-service channel builder, Telegram included, reports failure through a `std::string& error` out-parameter paired with `std::optional`. That is clumsy and lets the value and its error drift apart. Base-URL resolution and request construction should return one result that carries either the value or its reason. Refusal messages and the requests sent stay the same.

Right now the Telegram `build` declares a local `error` string and passes it into `service_base`. It checks the optional result and refuses with whatever landed in `error`. The request lambda takes the `AlertMessage` plus an unused `std::string&` and wraps the `ServiceRequest` in `std::optional`. That signature exists only so `services::service` can call every builder the same way. The out-parameter spreads a single outcome across two variables, and nothing guarantees `error` is filled when the optional is empty.

I'm moving this builder to the `kernel::Result` style. `service_base` takes only the value and the default server, and a failure is refused with `base.reason()`. The lambda drops the string parameter, declares `-> kernel::Result<ServiceRequest>`, and returns the `ServiceRequest` directly. I'd probably have to confirm the implicit conversion from value to Result compiles. `services::service` has to accept the new callable shape, and the other builders (wecom, pushplus, bark, ntfy, serverchan, gotify) switch in the same pass so the signature stays uniform. The URL, `chat_value` quoting, JSON body, `kMaxText` truncation and the token/chat refusals are unchanged. Tests should check that a bad `telegram_api` is refused with the service_base reason and that the generated request body is byte-identical.